The shot window's key handler and the GRM shot window's key handler each keep their own switch that maps arrow keys and Page Up/Page Down to pick-cursor moves. I want that key-to-move mapping in one place, so adding or changing a cursor key means editing one spot and the two windows cannot drift apart.

Right now ShotWindowKey switches on the key code. Six cases (kKeyRight, kKeyLeft, kKeyUp, kKeyDown, kKeyPageUp, kKeyPageDown) each call MoveCursor with the matching PickCursorKey. The same switch also holds ' ' and other keys. GrmShotWindowKey repeats the same six-way mapping, with one quirk: Page Up only moves when fromPick is true. I'll add a translation function next to MovePickCursor, declared beside the PickCursorKey enum. It returns false for any other key. That module will need the kit events header for the key constants.

In ShotWindowKey I call the translation before the switch and return straight after MoveCursor. The remaining cases, starting with ' ' and PickAtCursor, stay as they are. In the GRM handler I keep the space-first check and keep the Page Up rule as an explicit condition: key != PageUp || fromPick. Tests should pin down that each of the six codes maps correctly, that other codes return false, and that GRM Page Up is still ignored when fromPick is false.